In the password grids, pressing Escape while editing a cell does not reliably give up the edit. The grid shows bullets, but the stored record can keep what was typed. Escape should put back exactly the text the edit started from, record included, and the comments should say how this works.

In cellLostFocus, learnShortcut runs for column 0 of the logins and DNS grids. After that, writeBack runs when sameContent finds that gridText and storedText differ. The comment there says Escape puts the old text back in the cell and the record follows the grid. That does not hold for the password grids. The host fills the editor with the real text on CellGotFocus and stores every keystroke, while the cell itself only shows bullets. Putting the cell text back does not undo what the keystrokes already stored.

The fix belongs in the list control. I plan to give it a giveUpOpenEditor that puts back m_editStartText and reports that as one more CellTextChange while the editor is still open. The host then stores the restored text through its usual keystroke path, so cellLostFocus needs no new code. Only its comment changes: Escape's restored text is stored like any keystroke. An edit dropped some other way leaves the cell as it was, and the sameContent check still decides whether to call writeBack. The list test should check that typing "ab" and then pressing Escape reports "a", "ab" and then "orig". The cell should still show the bullets, CellLostFocus should fire once, and Escape with nothing typed should report no change.